The Basic-Loader decides between its H and L memory variants by whether the file name contains "TERMH". That guess ignores the memory variant the instrument itself reports with reply 208. The file choice and the title tag should follow that reported variant: '0' means the H file, anything else means the L file. A missing or unreadable file should end the run as failed instead of leaving the instrument waiting.

Right now the H/L decision for the Basic-Loader comes from IsHighVariant. It strips the path, uppercases the name and looks for "TERMH". The job's TProgJob carries only an opaque HeaderFlag, so the instrument's own answer to the bootloader-file command is never used. I'll replace HeaderFlag with a MemoryVariant character holding the first character of reply 208. A single mapping, BasicLoaderFile, turns '0' into L3_TermH.A37 and any other value into L3_TermL.A37. TitleTag will read Job.MemoryVariant directly. I prefer this to keeping the name check because an uppercased substring test on a name chosen elsewhere can disagree with what the instrument actually has.

LoadFile also needs work. It builds the path by hand, and on a read failure it shows the box and returns without ending the run, so the loader keeps waiting. I'll locate the file through LocateProgramFile, add the reason to the message text, and call Aborted. Tests should check that '0' gives the H file and any other character, including 0, gives the L file, and that a missing file fails the run.